When I apply a reprint limit to a period that has no notes, the list file left over from an earlier run stays on disk. The next step then reads it as if it belonged to this run and offers the old notes for printing. An empty result should leave no list behind.

Right now `ReimpresionConTope::Aplica` creates the work tables. It only repairs taxes and copies and renumbers when `elegidas_` is not empty, but it always ends with `escribeLista()`. The empty case therefore still reaches `escribeLista`. From the reported behaviour, probably nothing gets rewritten there, so a list from an earlier run at `archivoLista_` survives and gets read again. I don't want to rely on `escribeLista` to truncate an empty file. An absent list is the clearest signal, so I return early on the empty branch after removing `archivoLista_`. `QFile::remove` on a missing file just returns false, which is fine. Flattening the condition also keeps `CompletaImpuestos` and `copiaYNumera` on the non-empty path only, as before.

A test should run with a period that has notes, then with an empty range. It should check that no list file remains. The window test for an empty range probably relies on this: it expects "No hay remisiones con esos datos" and the print button disabled.